Skipping ahead only works when the fixed-step clock is on. Under the wall clock, advancing the tick count by hand does nothing. Skip-ahead should move the count under the wall clock too. When it finishes, real time should continue from the new value, and the tick count must never run backwards.

Today sysTickCount returns the rounded fixedMs when fixedFps > 0, and otherwise the milliseconds since programStart from steady_clock. sysAdvanceFixedClock only adds to fixedMs when fixedFps > 0, so under the wall clock it is a no-op. Skipping ahead needs a way to freeze the count, move it by hand, and then let real time carry on from there. Simply adding to fixedMs and switching back to wall time would make the count jump back to the real elapsed time. So I'll add a hold state. When a hold starts under the wall clock, fixedMs is seeded from the current wall time, and the count becomes manual. On release, the gap between fixedMs and the wall time goes into a wall offset, so the next reading continues from the held value.

With fixed-step, holding only sets the flag. Fixed-step is already manual, so nothing else changes. Repeated hold or release calls with the same value must do nothing, or the offset would be added twice. A test source still overrides everything, so it can't observe the wall path. A test should check three things: the count doesn't move during a hold, advancing moves it exactly, and after release it never reads less than the held value.